The test sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Include blocks are not in alphabetical order. Adjacent string literals that are split only to end a hex escape are packed onto one line in some places and spread out in others.

Every file should match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Nothing the tests check, and no literal's bytes, may change.

I am starting with the setup-page test file. In its second include group, QTabBar sits between QClipboard and QHeaderView instead of in alphabetical order. The project headers mix "server/" and "platform/" paths: server/alert_setup_model.h comes before platform/cp1252.h, and server/numeric_edit.h comes before platform/settings_file.h. Every free function, member function, constructor, destructor and TEST_F body opens its brace on the same line as the signature. The client window test already puts that brace on its own line. The formatter also collapses short bodies onto one line when they fit, and storedAmount is already written that way. So this file is out of step with the others, and a formatter check would rewrite most of it.

I am not going to hand-edit a few spots. I will apply the formatter to this file and the related test files together, so the result is exactly what the tool produces and stays stable on later runs. Hand-fixing only the brace style would leave the include order and literal layout to trip the next check.

The part that needs care is the string literals. The expectation "abc \x93" "d\x94" "efgh" is split on purpose. A hex escape takes every hex digit that follows it, so "\x93d" would read as one oversized escape, not 0x93 followed by 'd'. The same holds for "\x94e". The formatter keeps the pieces as separate literals and puts each one on its own continuation line, aligned under the first. That layout changes nothing about the bytes, and I must not merge pieces to tidy things up. The client test has the same pattern in "\x01\x1f" "12\x7f\x02", "Drop\x1a" "hidden", and the code-page rows. I considered wrapping these in formatter-off markers to keep them on one line. I prefer to accept the tool's output, so the files carry no exceptions to remember.

Reordering includes can in principle change meaning if a header relies on something included before it. Here the moved headers are Qt's and the project's own. Sorting keeps QTabBar and the server/platform headers in the same blocks as before, and ui_fixture.h still ends the project group. I expect each header to be self-contained, but a build will tell me if one is not. The WritesRefused helper, the SetupPage fixture and all the TEST_F bodies keep their statements untouched; only line breaks and brace placement move.

Elsewhere the same pass brings the other test files into line. The popup menu and money drop tests get braces on new lines. The real-boxes tests do too, including the Watchdog constructor and FailedStart::run. In the client test, writeBytes and a one-statement if collapse onto single lines, and an over-long invokeMethod call and an EXPECT_EQ get wrapped. I should confirm that no source file outside this set still differs from the formatter's output. Otherwise the style stays half-applied.

No new behavior needs a test. What has to hold is that every test builds and passes exactly as before. That matters most for the literal-comparing expectations, where a misplaced join would silently change the bytes compared. The one lasting check worth having is that running the formatter over the tests leaves them unchanged.